Release control currently owns pieces of UI-patch logic. It deletes the active patch's files itself, it formats optional text for its own error messages, and it reads the updater key straight from the app config when it builds its environment. Because of this, the two modules can drift apart on which files make up an active patch and on how stale stamps are reported. It is also hard to test them together over one data folder and one key. The wanted outcome is for release control to rely on the UI-patch side for these behaviours, with its observable results unchanged.

Right now `apply_release_control` calls its own `remove_active_patch_files` when the document forbids the active hash. That helper loops over `active.json`, `active.sig` and `pending` in the UI folder and ignores failures. The list duplicates knowledge that belongs to the UI-patch store. `release_control_env` reaches into `config::updater_config()` and wraps it in JSON to pull out the pubkey, which ties this module to the config header and the signed-text helper. The store code also keeps its own `debug_optional_text` for the "bayat ya da damgasız" error.

I want the eviction to call `ui_patch::remove_active_patch` from the UI-patch store. Then one place decides what "the active patch" is on disk. The debug formatter moves under `ui_patch` as well, and the store's error message uses that version. I'm not keeping a thin wrapper here; one definition is simpler. For the key, `release_control_env` takes the pubkey as an optional string argument instead of reading config. Callers then decide where the key comes from. Whoever calls it today, probably in main/services, needs updating to pass the updater key. I still need to find every call site. The app-context include and the signed-text include go away from this file, and the header declarations shrink to match.

Tests should cover the two modules together over one folder with one shared signing key. A manifest blocked by a document must be refused because of the document before the crash list is consulted. An applied kill switch (`uiPatch.enabled` false) must evict an active patch. The debug-text test moves with the function rather than being lost.